The codeplug comparison lists channels in the words the grid and the channel editor use, but everything else still shows as raw record fields and bytes. A changed scan priority channel, for example, appears as "Settings.Scan[11]: 199 → 11". That is neither the label the Scan dialog shows nor the number the user picked. The settings pages should show their differences as their dialogs and the printed report show them, with the page title, row label and shown value. Anything no page shows should still appear as a raw field, so that no difference is lost.

Today DiffCodeplugs walks every channel slot through DiffChannel, which already gives grid-style labels. Then it flattens both codeplugs with FlatFields and emits every differing path except BandIndex and ChannelCount. All of Settings.Options, Settings.Scan, the key functions, alert, DTMF, two-tone, five-tone and the Book therefore come out as record paths with stored values. A priority channel stored as 11 but shown as channel 10, or an option stored as an index, reads wrongly to the user.

The printed report already has each page's shown form. FindReportPage finds a page by key, and its Describe function builds a ReportSection of label/value rows and tables with headers, in the dialog's words and values. ReportPageTitle gives the page title in the codeplug's language. I would rather describe both codeplugs through that machinery and compare the descriptions than teach the diff a second time how every settings byte maps to a label. The report and the dialogs stay the single source of wording, so the diff agrees with them.

Comparison is positional. For the plain rows I pair row i of each section and report only when the labels match and the values differ. The label is the page title plus the row label. For tables I pair rows and compare columns from 1 on, taking column 0 as the row's name. The label is the page title, the table title if it has one, the row name and the column header. I bound the column index by both row lengths and by the header length so a short header cannot index out of range. If the row counts differ, as a book that grew might, I add one entry giving both counts rather than dropping the extra rows silently.

The pages need a mapping to the record field prefixes they cover, so that raw fields the page already speaks for are not repeated. I keep a small table of page key and field prefix, for example scan to "Settings.Scan" and book to "Book". A page counts as covering its prefix only if describing it produced at least one difference. If a change in the bytes leaves the description unchanged, say for a field the dialog never shows, the raw lines stay and nothing is hidden. A missing page or one without Describe is skipped. In the raw loop I drop any path that starts with a covered prefix. One thing still to check is whether a "Settings.Scan" prefix could swallow an unrelated field whose name merely begins the same way.

The header comment has to say the new order: channels, then pages, then remaining fields. Describe probably reads language text from the program folder, so tests that expect page wording need a program folder set up on the AppState.

The existing test changes the scan priority byte. It should now assert a line that starts with the scan page title text (language string 2400) and ends with "→ 10", the shown channel. It should also assert that no line starts with "Settings.Scan". The MaxTxFreq raw line should still appear, which pins down that fields outside any page keep their raw form.